The education deduction (I13_13) accepts payments for every person in the dependant list. That includes people with codes of 100 or more, such as heirs, who are not entitled to it. Their payments inflate the total. They should be left out with the missing-person notice, the same as unknown person numbers. Dependants and alimony recipients keep their slots.

Right now `education` creates a per-person slot for the titular (0) and for every number in `r.person_numbers`. It then sums code 1 and 2 payments into whichever slot matches `I6_6`, capped per person. Because `recount_dependants` assigns numbers to every row, an heir with CODIDEPEN 100 gets a slot, and its payments count. The function cannot tell who is who because it only sees the numbers. So I'll pass the dependant vector in and walk it in parallel with `r.person_numbers`. A slot is made only when CODIDEPEN < 100, which still covers dependants and recipients such as code 99. I stop at the shorter of the two vectors to avoid indexing past either one. That assumes `person_numbers` is built index-aligned with `dependants`, which I should confirm in `recount_dependants`.

The header signature and its comment need updating, and so does the call in `compute` and the existing tests. The test should have an heir at 100 whose payment is dropped with `EducationPersonMissing`, a code-99 recipient whose payment counts, and an unknown number that still triggers the notice.